Several dialogs now need helpers that exist only privately inside one dialog source file, or not at all. These include reading and replacing the text of an owned string, the list of odd filter sizes from 3 to 31 with their index-to-size mapping, and formatting a double with a chosen precision. Other needs are lining up a row of two labelled fields under the OK and Cancel buttons, a browse button that refuses a file that does not exist, and reading a mask file named in a text field. Copying these into each dialog would let them drift apart, so every dialog should share one definition.

The shared dialog header currently offers button handling, value refusal, field readers, integer and "%g" double text, the double range check, the browse button, and protocol lines. Another dialog source file keeps its own private `Text` and `SetText` for `NewString`, plus its own `kFilterSizes` table and `FilterSize`. The dialogs I am about to write or adjust need the same pieces. I do not want a second private copy, so I am moving them into the shared header under clearer names, `OwnedText` and `SetOwnedText`. The old file then switches to these names and drops its copies. For the filter sizes I am exporting a fixed-size `theFilterSizes` array with `FILTER_SIZE_COUNT` set to 15. The old file computed the count from `sizeof`, so the new constant must agree with the 15 entries "3" through "31", and `FilterSize(i)` stays 2 i + 3.

The header now names `NewString` and `ByteArray` in its declarations, so it includes "data/arrays.h" and "data/base/strings.h" itself rather than relying on each caller's includes. `DoubleText` currently formats into a 32-byte buffer with "%g". I am adding `FormattedDouble`, which takes any printf format with a single double conversion, such as "%.6g" or "%.16g", and writes into a 64-byte buffer. `DoubleText` will then call it with "%g". The sentinel cases, "max" and "min" for ±DBL_MAX, must behave exactly as they do now.

`BrowseIntoField` gains an `existingOnly` parameter that defaults to false, so existing callers compile and behave as before. When it is set, a chosen path that `IsExistingFile` rejects is handled like a cancel: the call returns false and the field keeps its text. The header comment needs to say this.

`AlignFieldsWithButtons` is meant to be called after `AddOkCancel`. It uses the width of the OK button as a column. Each field's minimum width is that column minus 10 pixels minus the label's text extent, so that label plus field roughly fill one button's width. I have to handle two edge cases. If there is no OK button, the function simply returns. If the computed width is 20 pixels or less, or the field is null, that field keeps its size. I prefer this over a fixed pixel width because it follows the real button size and the label font.

`ReadMaskField` reads the mask file named in a field into a `ByteArray`. An empty field lets the mask reader ask for the file. It reports in `readName` the name of the file actually read, which is what the caller should remember, and both the mask and the name are empty when nothing was read. I should still check how the mask reader behaves when the user cancels.

Tests should pin down several things. `FilterSize` at 0 and 14 must give 3 and 31, and the table entries must match it. `FormattedDouble` must honour its format. `DoubleText` must still return the accepted text for the sentinels. `BrowseIntoField` with `existingOnly` must leave the field unchanged for a missing file. The text dialog test can go further than a screenshot and check the title and the shown message, field, and buttons.